The SQL translator keeps all of its Jet-dialect scanning inside its own file, in an anonymous namespace. That covers the tokeniser, the literal converters for "text", [name] and #date#, the keyword check, the Jet-to-SQLite/server column type table and the apostrophe helpers. None of this can be reused or tested on its own, and any other code that needs to read Jet SQL would have to copy it. The lexing and literal handling should live in a shared place. The translator should produce exactly the same output as it does now.

Right now the translator file defines Kind, Token and IsWordChar itself, plus Tokenise, which splits a statement into blanks, words, double- and single-quoted texts, bracket and backtick names, #dates# and single punctuation marks. An unclosed text, name or date runs to the end and is flagged with closed = false. The file also holds QuoteName, TextLiteral, NameLiteral, NumberLiteral and DateLiteral. DateLiteral uses a QRegularExpression and a two-digit-year pivot where 00–29 map to 2000s and 30–99 to the 1900s. Then there are Is, the kTypes table with FindType, and IsApostrophe, HasApostrophe and NormaliseApostrophes. Everything sits in an anonymous namespace, and that is the whole problem. None of it depends on Translator's state, yet nothing outside this file can call it.

I'll move all of that into a new core/db/JetLexer header and source under a jet namespace. Here I include the header and add `using namespace jet;` inside the anonymous namespace, so the translator body keeps calling Tokenise, Kind::Name, NameLiteral, Is, FindType and the rest without any qualification. I considered putting the helpers as static members of Translator. I didn't, because that would still tie lexing to translation. A free-function module is also what makes it testable on its own.

A few things stay here because they are server-translation policy and not lexing. That covers kServerCollation and the kServerApostrophes string. Its comment now says only that the server compares a column with every apostrophe form made plain, since the predicate moves into the lexer. The QRegularExpression include moves out with DateLiteral. QHash, QSet, algorithm and vector stay, because the translator still uses them. DateNumber.h stays included too. It's probably still needed here or through the lexer, and I'll check that and drop it only if nothing in the file uses it anymore.

Behaviour has to be byte-for-byte identical. I'll carry these over unchanged: doubled quotes staying inside a text, `…` being read as a name so the translator and the engine agree on where a name ends, negative numbers wrapped in parentheses so "a-#date#" never becomes a "--" comment, the blank that has to separate a date from its time, and AM/PM hours limited to 1–12. The type table's flags, including `text` for NOCASE comparison, must move verbatim. The header has to expose the TypeName struct fields, because the translator reads jet, sqlite, server and text.

While I'm touching the file I'll also join the constructor initialiser onto one line, and rewrap the long lines in the Name case in the lowercase-unless-alias branch, PunctAt, ReferenceStart, NameOf, the date-column loop, the alias naming via a nested SQLite Translator, the union NULL replacement and the NULLS FIRST/LAST append, so they fit a narrower column limit. I'll leave the logic in all of these exactly as it is.

For tests, the lexer can now be covered directly. Tokenise should be checked on unclosed quotes, brackets and dates (closed false, running to the end), on doubled quotes, and on backtick names. DateLiteral needs cases for the year pivot at 29 and 30, for an invalid date returning empty, for 12 AM becoming hour 0 and 12 PM staying 12, and for a time-only value. NameLiteral should split [t.c] into "t"."c", and NumberLiteral should parenthesise negatives. Existing translator tests should pass with no change to expected output. That is what confirms the move is purely structural.